The planner treats the water as still. Given a current, a direction and a speed, it should time each leg by the vehicle's speed over the ground, the launch leg included, and refuse a leg the vehicle cannot hold. A current given with only one of its two figures should be refused before any question, as a partial energy budget is. The dry-run and normal summaries should report the current's figures. The survey's time under way and the energy budget should follow the current-adjusted times. Today, mission times and battery estimates are wrong whenever there is a current.

Today `run` loads the settings, then refuses a partial energy budget by checking `missingEnergyKeys(values.energy)` once and calling `reportFailure`. It builds the mission, then the optional seabed report and the optional energy budget. It prints the summaries in one of two places. On a dry run it calls `summarisePlan`, `summariseSurvey`, `summariseSeabed` and `summariseEnergy` and returns. Otherwise it writes the files and repeats the same four calls. Leg times come from `planRoute`, which calls `calcWaypointTimes` and `launch_waypoint`. Both work at `missionSpeed` through the water, so nothing accounts for a current.

The current settings now come through `settingValues` as `values.current` into the global `waterCurrent`. A current with only its direction or only its speed is a guess, just like a partial energy budget, so it gets the same refusal. I'll run both missing-key checks in one small loop over the two strings, skipping empty ones, so the message stays the same and nothing new is invented.

For timing, `planRoute` gets a call to `timeLegsInCurrent` after `launch_waypoint` and before `calcMissionTime`. Its position matters: the launch leg's time must already exist so it can be replaced, and the mission total must be computed from the adjusted times. With no current given it does nothing, so still-water plans stay as they are. When a leg cannot be held against the current, the run ends through `reportFailure`. The energy budget reads the plan's leg times, so it follows the current without any change to `budgetEnergy`. Its header comment only needs to say that a leg's time is the time over the ground while the power is still drawn at `missionSpeed`.

After the seabed report, I'll build an optional `currentReport` with `reportCurrent(mission, waterCurrent)` and feed its warnings into the warning set. That means `--strict` fails on them just as it does on seabed and energy warnings.

The survey summary recomputes its time under way as the line and transit metres divided by `missionSpeed`. In a current that would contradict the plan. So `summariseSurvey` takes an optional `underWaySeconds`, defaulting to none, and the caller passes `drift->secondsFromWaypoint1` when there is a current. Keeping the default leaves other callers untouched.

With a fourth summary, keeping the dry-run and write paths in sync by hand is error-prone. I'll put the summary in one local lambda, `summarise`, and call it from both paths. The seabed, current and energy reports all carry a `summary` vector of lines, so `summariseSeabed` and `summariseEnergy` become one `summariseLines`. The seabed header naming the grid is printed just before its lines, so the order stays plan, survey, seabed, current, energy.

Tests should pin down four things. First, a settings file giving only a direction, or only a speed, is refused before any prompt with the missing-key message. Second, with no current the leg times, mission time and summaries match still water. Third, a following and an opposing current shorten and lengthen leg times and the launch leg, and a current stronger than `missionSpeed` against a leg ends the run. Fourth, the survey's time under way equals the current report's seconds from waypoint 1, and the energy figures move with the adjusted times. Whether `secondsFromWaypoint1` leaves out the launch leg as the survey's own figure does still needs checking against `reportCurrent`.